Resolving every file name for the Windows API currently reserves a buffer of the longest path the system allows, even though almost every name is short. That is wasteful on a path taken for every file opened, and names longer than the usual limit must still resolve correctly. The UTF-8/wide-string conversions are also written out again in several Windows-only places (argument handling, console output) and should be shared instead. The directory flag that file status fills in appears unneeded and can go.

Today `wide_name` converts the name with a local `to_wide`, then calls `GetFullPathNameW` into a `std::wstring` of `kLongestPath` wide characters. That costs a large zero-filled allocation per call. I want to start with `MAX_PATH` and ask again only when the name is longer. `GetFullPathNameW` reports differently in the two cases. On success it returns the length without the terminating null. When the buffer is too small it returns the size needed including the null. So `n >= full.size()` after the first call means "too small". I then resize to exactly `n` and call again. A successful second call returns `n - 1`, which is below the new size.

The old guard falls back to the given name when the result is zero or reaches `kLongestPath`. I keep that limit: a first answer at or beyond it gets no retry and still fails the `n >= full.size()` test. A second answer that is again too large, for instance because the working directory changed between the calls, is caught by the same test and also falls back. Zero still means failure.

The two conversion helpers in this file's anonymous namespace duplicate what the console writer and `wmain` each spell out by hand. I am moving them, under `_WIN32`, into the header next to `utf8_to_utf16` and `utf16_to_utf8`, and those callers will use them. This file will then pick them up from the header.

In `status_of` I compute `regular_file` straight from the attributes and stop setting `s.directory`. Removing the field from `FileStatus` means I still need to check every reader of it across the project.

Tests should cover:
- relative names whose full form sits just under, at, and just over `MAX_PATH`, so the retry path is exercised;
- one name long enough to need the long-path form;
- a round trip of non-ASCII text through `to_wide` and `to_utf8`.